Every operator sample in the synthesis inner loop still clamps the summed attenuation against a silence limit, then applies the waveform's sign with a separate mask and XOR after the exponential lookup. This runs for every operator on every sample and is the hottest code in the core. I want each operator's output to come from a single table read of waveform level plus envelope, with no clamp and no sign step. The output must stay bit-identical, including negative-half silence coming out as -1, so that recorded output and existing tests do not move.

Today each waveform entry packs the sign into bit 15 and a log2 attenuation into bits 12-0, with 0x1A00 standing for silence. The exponential table has 0x1A01 entries, with the last one forced to 0. Both `wave()` and the hot `sound()` mask the level out of the entry, add the envelope (env << 3, or `o.level`), clamp the sum with `std::min` against `ExpTable::kSilent`, look it up, and then XOR the result with -(e >> 15). That gives a bit-inverted value on the negative half, so silence there is -1. That is three extra steps per sample, only to handle sums past the table's end and to apply the sign.

The clamp is only there because the table stops at 0x1A00. The value being shifted is ((exp | 0x400) << 1), which fits in 12 bits, so once level >> 8 reaches 12 it shifts to 0. Every level from 0xC00 up already gives 0, and the 0x1A00 cutoff carries no meaning of its own. If the table runs far enough to cover the largest possible sum, the clamp can go. The sign can go too: I can store a second copy of the table holding ~v and have waveform entries that are negative point into it by adding an offset instead of setting a high bit.

So I make a marker for "no output" at 0x1000 and a negative offset of 0x2000, and size the table at 2 * 0x2000. The positive half holds v and the negative half holds ~v. Waveform entries become level, plus 0x2000 when negative, and the silent cases in waveforms 1, 3 and 4/5 return 0x1000. The envelope adds at most 0x1FF << 3 = 0xFF8. A silent entry plus that is 0x1FF8, which stays below 0x2000, so it can never spill into the negative half. A negative entry plus the envelope stays below 0x4000. ~0 is -1, which matches the old silence behaviour on the negative half. Sums that used to clamp to 0x1A00 now land on entries past 0xC00 that are 0 anyway, so results do not change. Doing the sign with an arithmetic trick and keeping the clamp would save less. Widening the table and keeping the XOR would leave one of the two steps in place.

The bound has to hold for real. The logsin-derived levels in every waveform have to stay below 0x1000 so that adding the envelope never crosses 0x2000, and this needs a check against the log-sine table's range. More importantly, `o.level` in `Live` must never go above 0xFF8. If total level or key scaling is folded into it somewhere else, the sum could exceed the envelope-only bound and read into the wrong half, or past the end of the table. That code needs a look, and a debug assert there would be cheap insurance. The largest shift in the generator is 31, applied to a small int, so that is fine.

With those bounds holding, `exp_out` has no remaining callers and can go. `wave()` and `sound()` each shrink to a single indexed read. The WaveTable comment has to describe the new encoding. Entries still fit in uint16_t.

A test should compare the new path against the old formula for every waveform, every phase and every envelope value from 0 to 0x1FF. That means masking, clamping at 0x1A00, the exponential lookup and the XOR by sign, and the results must match exactly. It should also check that silent entries give 0 on the positive side, that negative-half silence gives -1, and that the largest entry plus 0xFF8 stays inside the table.